A few statements in this test file are wrapped across lines even though they fit within the project's line-length limit, unlike the layout the formatter produces. Reflow them to match the formatter's output so that re-running it leaves no stray changes and reviews stay free of layout noise.

In the request-table tests, two statements are broken across lines even though each would fit on one line. One is the return in `allowance`, which builds the containers, items and characters triple. The other is the `here` assignment in `randomShapesKeepTheBudget`, which picks between `valueAt(first, ...)` and `valueAt(read.value, path)`. Other files are changing at the same time: some long calls get split and some split statements get broken at different points. So this looks like a sweep to bring everything into line with one formatter configuration. For this file, that means joining these two statements onto single lines.

Behaviour must not change. The arithmetic `budget.characters + 2 * open * (longest + 1)` and the `inList` conditional have to keep exactly the same operands and order. It is simplest to run the formatter rather than edit by hand. No new test is needed, because the existing budget tests already cover these paths and should still pass unchanged.